The join tool prints one line per video clip saying whether its pictures are copied or re-encoded. It computes those lines itself, before the save starts, by planning the smart save separately. That is wasted work. It can also be wrong: if the save later finds that a seam cannot be joined soundly and renders the whole movie instead, the printed lines still say "copied". The lines should come from the save itself, as it makes its decision. They should be reported again if the save changes its mind, so the user sees what really happened.

Right now SaveJob::Impl::render either asks renderSmart for a smart copy or falls through to a full render. renderSmart calls prepareSmartSave, gives up if the plan copies nothing, and catches SeamError to fall back without saying anything. The join front end calls smartSaveChoices before job.start, which runs prepareSmartSave a second time just to get the reasons. Because of this, the printed reasons can disagree with what the save actually does.

I'll add a paths callback to SaveCallbacks and have the save report through it from the worker thread, using the same deliver wrapper that progress uses. renderSmart reports pathLines(setup.plan) as soon as it has the plan, which is before any progress call. If a SeamError is caught, it reports again with every clip "re-encoded", giving a reason that includes e.what(). When copyUnchanged is off, render reports all clips re-encoded with the same kReencodeAsked text that smartSaveChoices uses. To share this, I'll pull pathLines and allReencoded out of smartSaveChoices. That function can stay for other callers.

There is one edge case. When the plan copies nothing, the report from the plan already says how each clip comes in, and the render that follows does not add a second report. The join front end queues reports under its lock, calls display.finish() before printing so the lines don't collide with the progress bar, and prints labels only up to the smaller of the two counts. Existing tests that build SaveCallbacks with brace initialisers need an extra empty member. A test should check that paths arrives before the first progress call. It should also check that a forced seam failure produces a second, all-re-encoded report.